The lecture attachment preview treats every problem the same way. Whatever goes wrong, it shows the one "failed to load" message. There is also no cap on how big an attachment may be, whether it comes from the web or from a stored download, and the time-out that ends a stalled download cannot be driven in tests. I want the preview to refuse attachments past a size limit and downloads that take too long. The screen should tell the user which of these happened ("too large" or "took too long"), in the interface's language, so the message explains the failure instead of just reporting it.

Today `load` picks a source. A web address goes through `AttachmentPdfSource::fetch` with the receive time-out from `httpClientSettingsProvider`. Anything else goes through `decryptStored` with the encryption service and the downloads folder. `deliverAttachmentBytes` awaits the task and keeps only a bool. Any exception is logged and then becomes a bare `onFailure()`, and `showFailure()` sets `Shown::failed`. Nothing passes on why the load ended, so the screen cannot say anything more specific. Nothing bounds the size either: a stored file is decrypted whole, and a server that sends bytes slowly but steadily is never stopped, because each byte resets the per-byte time-out.

I plan to have both sources throw an `AttachmentError` that carries a kind: `tooLarge`, `tooSlow` or `failed`. Limits come from one place, `attachmentLimitsProvider`, read once in `load`. The fetch gets those limits and the app's clock from `state::clockProvider`, and `decryptStored` gets `limits.maxBytes`. I considered giving the coroutine separate callbacks per outcome, or letting it set `Shown` itself. Passing the kind through a single `onFailure(AttachmentError::Kind)` keeps the helper small and leaves the decision about what to show with the screen. In the helper I replace the bool with an optional kind. `AttachmentError` is caught first. `AttachmentError` probably derives from `std::exception`, so if the generic catch came first it would swallow the typed error. Any other exception, including non-standard ones, still maps to `failed`. The check that the screen still exists stays before any callback runs.

`showFailure` now takes the kind. It sets the matching `Shown` value and picks the label's text from `AppLocalizations::of(locale())`. Before, it changed `m_shown` but not the label's text, so the failure text was probably set once elsewhere. Now the text has to be set on every call, because the three outcomes read differently. A PDF the viewer cannot open, reached from `showBytes`, counts as `failed`. The offer to delete a stored download that cannot be read stays below the switch and does not depend on the kind.

Other files need changes too. The header's `Shown` enum gets `tooLarge` and `tooSlow`, the header includes `attachment_pdf_source.h` for the kind type, and the declaration changes to `showFailure(AttachmentError::Kind)`. The class comment should mention the new messages. The localizations need the too-large and too-slow labels in both languages, and the failed-to-load label if it is not already there under that name. The source functions need the new signatures and the limit checks, which I still need to write and look over.

There are several edge cases. A server that announces a length far past the limit should be refused at the headers, not after reading up to the limit. A reply with no length has to be counted as its bytes arrive. A stored file over the limit must be refused too. A reply that sends a byte often enough to keep resetting the per-byte time-out must still be ended by a limit on the whole download. That limit should produce `tooSlow`, not `tooLarge`.

For tests, the stall test should use a `FakeClock` with a 30-second receive time-out. After the request arrives, advancing 29 seconds must leave the screen in `Shown::loading`. Advancing 2 more must reach `Shown::tooSlow`, with no real waiting. A second test should cover each over-limit case (announced, unbounded, stored, and drip) and check the shown state and the label text in both languages. The announced case uses slow pieces, so the test also shows that the refusal does not wait for the body to arrive.